Today, the routine that renames a moved file over a confirmed target takes the target as a plain string. It trusts the caller to have asked the user first. Any code that builds a path can therefore overwrite any file and call it "confirmed".

The target should be one the user actually agreed to overwrite. Only the window that asks "Destination file already exists. Overwrite?" should be able to produce that agreement, and only for the path it asked about. A test should show that such a move replaces only that path.

Right now MoveOverConfirmedTarget(sourceFd, source, target) checks with NameLeadsTo that source still leads to the held file, returning ESTALE if not. It then does a single renameat onto target. cSharedFileSubs::MoveFileOver passes the destination string through, and frmMyBooks::cmdMoveHere_Click only keeps a bool saying the user pressed OK. Nothing in the types ties that yes to the path being replaced.

I want the same pattern UserNamedPath already follows: a small class with a private explicit constructor, whose friends are the one window that asks (frmMyBooks) plus UserNamedPathForTests. It exposes only path(). MoveOverConfirmedTarget and MoveFileOver will take it instead of the destination string. The move routine derives the rename target from confirmed.path() through NativePath, so no separate string can drift from what was confirmed. In cmdMoveHere_Click the bool becomes a std::optional holding the confirmation, built from target right after the MsgBox returns vbOK. Both calls inside MoveFileOver pass the confirmation: the same-file-system rename, and the staging copy's rename for the cross-device case. Callers elsewhere probably still need a look. Removal.h gets a forward declaration and an updated comment.

The tests should pin down several things. Static asserts should show that neither UserNamedPath nor the new type can be built from a std::string. A behavioural test should move book.txt over a confirmed old.txt and see old.txt hold the moved contents, with book.txt gone. It should then call again with a source name (other.txt) that no longer leads to the held fd and expect ESTALE, with both old.txt and other.txt left untouched.